The QML UI tests cannot exercise two features. The update check in the settings dialog always goes to the real feed, so the tests cannot show "update available", "up to date" or "check failed" without the network. Subtask reordering by drag cannot be checked either, because the tests have no way to add subtasks to a to-do or read back their order. I want the quick-test harness to let QML cases control exactly what the update check finds, offline and repeatably, and to create subtasks and inspect their display order. That way both the update dialog and subtask dragging get regression coverage.

The harness's Setup builds an AppRuntime in applicationAvailable. It points it at a temporary home and exposes one singleton, Store, backed by StoreProbe. StoreProbe can toggle completion and list titles, but it knows nothing about subtasks. Nothing in the harness controls where the updater looks for its feed, so any QML case that presses "check for updates" would reach the network. Its outcome would depend on whatever release is current, which a test cannot rely on.

For subtasks the fix is small. I add an addSubtask(todo, title) invokable to StoreProbe that calls the task store. I also add subtaskTitles(todo), which walks orderedSubtasks() and returns the titles in display order. A QML case can then build a to-do with a few subtasks, drag one, and compare the returned list. This matters now because moveSubtask in the detail controller is changing. It will work over the shown subtasks only, leaving out deleted ones, and it will return early when the computed order is already sorted, so a drop in place stores nothing. subtaskTitles reads orderedSubtasks directly, so a deleted subtask would still appear in it. Cases should avoid deleting subtasks, or expect that.

For updates I don't want to fake the updater itself. The app already has an "updateFeedUrl" preference, which the screenshot tool also uses to stay offline. The updater reads it once, when it is made. So I write that key into the INI file at qb::Preferences::standardFilePath() before the AppRuntime is constructed. Writing it afterwards would have no effect. The URL points to a local file in the temporary home. A new FeedProbe object owns that path and is registered as the QuillbrookTest singleton UpdateFeed.

FeedProbe.offer(version, links) writes a one-item RSS feed with a qb:version element. With links set, it also adds a release-notes link and an enclosure URL, so the dialog's notes and download buttons can be tested. remove() deletes the file so the check fails. runningVersion exposes QB_VERSION as a constant, so a case can offer exactly the running version to get "up to date" without hardcoding a number. moc reads this file, so I build the XML from ordinary string literals rather than raw strings. The host in the feed is a placeholder that is never fetched.

Some edge cases. offer() silently does nothing if the file can't be opened, and the case will then fail visibly on the wrong outcome, which is acceptable. The settings path has to resolve inside the temporary home for the run, probably through the environment set up earlier in Setup. I still need to check that, so the tests never touch a real user's preferences. In cleanupTestCase I reset the feed probe after the runtime and the store probe. Nothing then outlives an object it might refer to.

The QML cases should pin down four outcomes. A newer version with links shows the update with notes and download. A newer version without links shows no link buttons. Offering runningVersion reports up to date. Removing the feed reports a failure. For subtasks, dragging the first subtask below the last reorders the titles. Dropping one on its own place leaves the order unchanged.